When a run of script_asm is stopped partway, it can leave files in the script folder: its lock, the record of the build it was writing, and the output files it was still writing. tevpack today leaves out only script_asm's finished build record, BuildRecord.txt, so these leftovers get packed into the game archive even though the game never reads them. tevpack should leave them out too and report each one with a message that says what kind of file it is. A maker's own file whose name merely looks similar, such as draft.writing, must still be packed.

tevpack skips BuildRecord.txt and prints one fixed line for everything in leftOut: "left out PATH, script_asm's record of the build (the game never reads it)". Its sense of what counts as script_asm's own file covers only the finished record. An interrupted build leaves other files beside it: script_asm.lock, BuildRecord.new, and files with a ".writing" suffix such as Text.dat.writing or BuildRecord.txt.writing. They all pass the filter and end up in the archive.

I don't want tevpack to keep its own copy of script_asm's file names, because the two lists would drift apart. I plan to have tevpack ask the build_record code in script_asm for a file's kind, through scriptasm::ScriptAsmFileKind, which takes a bare file name and returns a description or null. The print loop then gives a message per kind, in the form "left out PATH, KIND (the game never reads it)". BuildRecord.txt keeps its old wording, so the existing assertion on that line still holds. I still need to check that the packing filter uses the same test, so that what gets skipped and what gets reported stay the same set. The usage text and the header comment both need to mention the lock and the temporary files.

The hard case is the ".writing" suffix. Matching every name that ends in ".writing" would swallow a maker's own draft.writing. The kind has to apply only when the part before the suffix is a name script_asm itself writes, such as Text.dat or BuildRecord.txt. The lock is an empty file, and BuildRecord.new holds only a record header, so the match must not depend on file contents.

The test starts from the real script_asm output, plants the four leftover files and packs. It should check that the count is still "5 files" and that each leftover gets its own exact "left out" line with its kind. Then it adds draft.writing and checks for "6 files", so a lookalike name is shown to be packed. Last, it removes draft.writing and packs again, so the archive-table checks later in the test see only the five real files.